Things attached to a tag entry are keyed by four-character codes and stored as untyped pointers. Codex notifications are plain integers handed to a C-style callback with a context pointer. Nothing stops a wrong key or a wrong cast. I want typed attachments and typed change notifications, so misuse fails at compile time and the code is easier to read.

Today TagEntry keeps its attachments as pairs of a uint32_t key and a void*, with keys "edit", "tres" and "info". A SharedTagObject is attached under "tres" and is found again by casting the void* back. Listeners take a void* context, an int, the entry and an int for the change kind. I plan to replace the keys with an AttachmentKind enum and give everything attached a common polymorphic base, TagAttachment, so the Codex holds a typed pointer. Notifications become a CodexChange enum delivered through a CodexListener interface. SharedTagObject then derives from TagAttachment, and its own virtual destructor becomes redundant because the base already has one.

I prefer typed enums over keeping the tag codes as named constants. The keys are never written to disk, so nothing needs them to be tag codes. The Codex keeps only a pointer and never owns the object, so every owner still has to detach before it goes away. TagEditor and TagInfoWindow probably need to derive from TagAttachment as well, and every caller and listener has to move to the new interfaces. Tests should check that the SharedResource attachment stays present while references remain and is gone after the last release or a failed load. They should also check that listeners receive the expected change values in order.